The play page header and the related sources do not follow the project's formatting style. Several one-line inline members run past the column limit. A namespace closing brace has no comment saying which namespace it ends. There is a stray double blank line between declarations. Some source files end with a trailing blank line. The goal is to bring these files into line with the house format so that formatter checks pass and later edits produce small, readable diffs. Behaviour must not change: no signatures, no logic, no overrides, only layout.

The header for the play view controller mostly already matches the house layout, but a handful of spots drift from it. The forward-declaration block for kit ends in a bare closing brace. There is a doubled blank line right after the KSBEpisodeSegmentSize constant. Several inline members put the whole body on the signature line and run long: setClassController, the playback-complete handler that calls playNextEpisode, the double-tap handler that calls togglePlayback, and heightForRow returning m_episodes.rowHeight(). The declaration of KSBplayVideoViewWithmediaPlayerError is also too wide. Nothing here is a bug. The issue is that a formatter run would rewrite these lines, and that noise then shows up in unrelated work.

My fix is to apply the layout the formatter wants. The long inline bodies become brace-on-its-own-line blocks. The error-handler parameter list wraps with a continuation indent. The namespace brace gets a "// namespace kit" comment. The extra blank line goes. Short members that already fit stay on one line, including shouldAutorotate and the 0.1 header and footer heights. I could hand-wrap differently, for example by aligning parameters under the open parenthesis. I won't, because the point is that the formatter's own output is stable. Anything else would just be reformatted again.

The same pass has to cover the sibling sources so the tree is consistent. In the controller implementation, the PlayDetail::request lambda, the long resolver function signature, the m_events.prepared call with its two lambdas, and the error handler's definition all need rewrapping. The trailing blank line at the end of the file also goes. The download and layout sources have long designated-initializer lists, which split onto one field per line, and long argument lists, which wrap at the column limit. The live play controller needs the same treatment, and its empty lambda body `{ }` collapses to `{}`. The test's RecordingPage has the same too-long playback-complete override, so it gets the same block form. The definition of KSBplayVideoViewWithmediaPlayerError has to wrap the same way as its declaration so the two read alike.

The edge cases are only about meaning. Every `override` has to stay attached. Default arguments, const-ness and parameter names must be untouched. Moving the bodies out of single-line form keeps them inline, because they stay defined in the class, so ODR and linkage don't change. The lambdas must capture exactly what they did before, which is weakPage by value, this, and page. Only their indentation should move.

For verification, the existing tests should pass unchanged, and that includes the delegate recording test. That test still records "prepared", "complete" and "error" through the same overrides. The more useful check is that running the formatter over these files afterward produces no changes, which pins the layout in place. A build proves no declaration drifted away from its definition.